The picture class that the graphics, transition and benchmark code pass around is still called CComPicture, and its header is gfx/ComPicture.h. The "CCom" prefix suggests a COM object, which it is not, and the name reads oddly next to the project's other plain-named types such as Region and Rect. The class should be called plainly Picture everywhere, with every caller spelling it that way. That includes the transition window interface, the live window, the test traces and all the benchmarks. Nothing should change in how pictures are drawn, copied or presented.

This effect benchmark uses the old name in many places. CopyingWindow overrides ITransitionWindow::Present and PresentRegion with const CComPicture& parameters and keeps a CComPicture screen member that it BitBlts or CopyThroughs into. The shared Pictures struct holds three CComPicture patterns. CentredRun takes the slide as a const CComPicture&. BM_EffectDraw and BM_EffectRealClock bind the chosen slide by reference and build a blank full-HD CComPicture canvas. The interface header now declares Present, PresentRegion and ITransitionTrace::FrameEnd in terms of Picture. Because CopyingWindow marks both methods override, this file stops compiling unless its signatures follow.

I could leave a using-alias from the old name to the new one so files like this one build unchanged. I'd rather not. Two names for one type is the confusion I'm trying to remove, and an alias tends to stay forever. So I rename every use in this file. That covers the override parameters, the screen member, the Pictures fields, the CentredRun parameter and the locals in both benchmarks. The same goes for the other files that touch the type: the live-present benchmark, the effect trace test helper, the Windows slide window, the gfx micro-benchmarks, and the TransitionRequest pointers. Pattern's return type probably moves with them, since its results initialise Picture members. I still need to check wherever it is declared. I also need to check that nothing this file includes still pulls in the old header.

This is purely mechanical, so the behaviour has to stay identical. The benchmarks should run the same effects with the same step and centring, and copy the same pixels. The real check is that the whole project, tests and benchmarks included, builds with no trace of the old name or header left. After that, the existing effect trace comparisons, such as SamePixels between the mirror screen and the canvas, should still pass untouched.